Imported meshes arrive as loose file vertices. Every place where a glTF or similar file splits a vertex, such as a normal or UV seam, becomes its own position. A textured box therefore comes in as six disconnected quads rather than one closed shape, and the same duplication inflates the normal, tangent and map-channel arrays. Identical values should be kept once per array so that imported geometry is connected, while meshes with skins or morph targets keep the file's vertex numbering. Smoothing groups must still respect the creases that the imported normals define.

Today BuildMesh pushes each part's vertices straight into mesh.verts. Faces index them by a per-part base plus the file index. Normals, tangents and every map channel follow the same pattern: a base offset into explicitNormals, out.tangents or ch.tverts, then one entry per file vertex. A zero normal gets a fresh push of the face normal. A part lacking a channel gets one zero tvert of its own. None of this compares values, so any value the file repeats, most visibly a position split at a seam, stays repeated, and the faces that meet there do not share a vertex.

My plan is to route every index space through a small wrapper over its target vector. The wrapper either hands values to an IdenticalJoiner (from vertex_join.h), which returns the number of an existing identical value or appends a new one, or appends unconditionally. AddAll yields a per-part map from file vertex to stored number, and faces, normal faces, tangent faces and tfaces index through that map instead of through base + t[k]. The zero-normal substitute and the missing-channel zero vertex also go through Add, so they join as well. The flat test reads normals[n] through the wrapper.

Joining has to be switched off for skinned and morphed meshes. Bone weights and anim-mesh deltas are indexed by the file's vertex order, and collapsing vertices would break that correspondence. Because all the meshes in the span merge into one host mesh, a single flag covers them all: join only if none has mNumBones or mNumAnimMeshes. The alternative, joining and then remapping skins and morphs, would touch code outside this function and is not needed to fix the box case.

The wrappers hold references into mesh.maps[k].tverts, so the channel table must not reallocate once they exist. The current code calls mesh.Map(k + 1) lazily inside the per-part loop, and that would invalidate those references. I will create every needed channel up front. I call Map on the highest UV set first, which probably sizes the table in one step, and then Map(0) for colours. After that, the channels are reached by indexing mesh.maps directly. Optionals let me size the vector of wrappers before constructing them.

Smoothing changes meaning once positions are shared. At present every non-flat face gets group 1. That was harmless while each part's faces only touched along the file's own vertices. With welded positions, though, a single group would smooth across hard edges where the file's normals differ. So I keep the per-face flat-or-smooth decision and, after all parts are built and only when normals exist, call GroupSmoothFaces from smoothing_groups.h so groups follow the creases the normals draw. The warnings for non-finite values and zero normals keep their counting unchanged.

Tests that compare stored arrays index by index against accessors can no longer work, because the arrays are now deduplicated. They should compare corner by corner instead, reading the file's index accessor and checking the value behind each face corner. For BoxTextured, the 24 file vertices hold six distinct normals, so explicitNormals should have exactly six entries and faces should still be smGroup 0. UVs should still satisfy the flipped-V relation at every corner. I also want coverage showing that a skinned or morphed file keeps its vertex count, and that a smooth mesh with a crease ends up split into separate groups.